The fuzz seed writer only produces the seed corpora for each fuzz target. The tests also build a tree of slow PDFs, and there is no way to get that same tree on disk for fuzzing or manual runs. I want the seed tool to be able to write that tree under the output directory on request, using the same fixed seed. Running it with just a directory should keep its current behaviour.

Right now `main` accepts exactly one argument, the output directory. It seeds `QUtil` with a fixed `SeededRandomData`, then writes each target's seeds into `DIR/<target>` and counts failures through `check`. I want an optional leading `--stuck-tree` flag. When it is given, the tool also calls the fixtures' stuck-tree writer on the root and treats an empty return as a failure named `root + "/stuck"`. The flag is only recognised as the first of exactly two arguments. The expected argc then becomes 2 plus the flag, and the directory is always `argv[argc - 1]`, so the plain one-argument form still parses. I compare with `strcmp`, which needs `<cstring>`. I would rather do this than write a separate tool, because the fixed random provider has to be installed when the tree is written. The call also sits before `setRandomDataProvider(nullptr)`.

The export-item seed format changes alongside this. Records become decimal "pages\x01size\x01path" in place of packed little-endian fields, so the seeds become readable text. A test should check that `exportBytesFromItems` followed by `exportItemsFromBytes` round-trips. It should also cover a record with fewer than two \x01 bytes, which reads as all path, and that a bad flag or a wrong argument count still prints the usage.